The sandbox marketplace server cannot simulate two real situations the stock upload and undo must handle. A call can be executed and still answered with a service error. A buyer can take units from the shop between two calls of the program. Tests need both, so that read-back after a lost answer and undo by inverse increments can be checked against a shop that moved on.

Today handleApi applies a planned fault before or after executing the call. Delay and Trickle shape the timing. ExecuteReset lets the call run and then clears the body so that no answer leaves. No fault lets the call succeed on the gateway and still returns an error reply. No fault changes the shop's stock on its own between calls. Without these, the upload's per-SKU resolution of a lost answer and the undo that sends inverses as increments cannot be driven into the cases where the shop no longer matches what the program wrote.

I add two fault kinds. Sale is handled alongside the delay-style faults, before the reply is built. Its argument "SKU_ID,UNITS" is split on a comma and passed to sellSku, with units defaulting to 1 when omitted. ExecuteError comes after the success body has been built, so the work is done. It then replaces the body with SandboxReplyWriter::error for the kind named in the argument, and it returns early before the ExecuteReset handling. The fault enum and the name table also need the new entries: "execute-error" and "sale". Tests should pin down four things: a sale lowers the SKU between a write and its read-back, an execute-error leaves the quantity changed, the reply carries the error, and a missing units value sells one.